Building a recording report reads the whole file from start to end, and once it has begun nothing can stop it. On large recordings a caller, such as a UI whose user backs out, should be able to cancel a build in progress. The build should then stop soon and report failure with the reason "cancelled".

Today BuildRecordingReport hands a CReportBuilder to the walker and runs Walk to completion. It reports false only when the walker itself fails, with the reason taken from ErrorText. The only hook the caller has into a running build is m_onProgress, and that cannot stop anything. I'll add to CReportOptions an optional pointer to an atomic flag, const and null by default, that the caller sets from another thread. The builder checks it with a relaxed load in OnRecord and OnDamage and calls Stop on the walker. That means the builder needs a reference to the walker, so its constructor changes. Polling per record is cheap, and it keeps the walker unaware of cancellation.

Stop probably makes Walk end early but still succeed, so I can't rely on its return value. After Finish I ask the builder whether the flag is set and return false with error "cancelled". A read failure still wins and keeps the walker's own error text. Whatever was counted before the stop stays in the report, but the caller throws that report away, and I'll say so in a comment. If the flag is set just after the walk ends, the build still reports cancelled. That is acceptable. I still need to check that Stop is allowed from inside the sink callbacks. Tests should cover: a flag set up front gives false with "cancelled"; a null pointer behaves as before; setting the flag from the progress callback stops the read before the end of the file.